When I lead a side by hand and click a unit, only the inspector's single ring marks my selection. I can't see which units belong to the squad I'm about to order. The leader and every living follower of the selected squad should be ringed, so I know what will move.

Today LeadMode resolves a click to the squad's leader through SelectedSquad. The frame, though, only carries the inspector's one selected unit, so the overlay draws a single ring. Nothing passes the followers to the renderer. I want the mode to report the units to ring. I'll add a virtual on InputMode that defaults to empty, so watch-only modes draw nothing extra. LeadMode will override it to return the leader followed by each name in leader->subordinates that game.battle->Find still resolves. Dead followers drop out because their names leave the subordinates, and I still skip any name whose lookup returns null instead of dereferencing it.

Supporting changes go elsewhere. FrameScene gets a squad vector. Game::Render fills it from input->mode when a mode exists. InspectorOverlay rings each entry that has a sprite. The leader may already be the inspector's selection and get ringed twice, which is probably harmless. A test should pin down three cases: no squad selected gives an empty result, the leader comes first, and a follower that has died is omitted.